Two benchmark programs each carry their own identical copy of the helper that reads a line of /proc/self/status in megabytes (VmRSS, RssAnon). Memory figures should come from one shared place so the benchmarks read and report them the same way.

This benchmark file defines its own statusMb, which opens /proc/self/status and finds the line that starts with the given key. It takes the first number after the key, divides it by 1024 to turn kilobytes into megabytes, and returns 0 if the file cannot be opened or the key is missing. Another benchmark has a byte-for-byte copy of the same helper. Two copies can drift apart, for example if one later changes how it handles units or parsing, and then the numbers in the two reports stop matching.

I am moving the function into the QuellonBench namespace next to openBenchDatabase and benchDatabase, and declaring it in that header. The comment on the declaration names the keys with their colon, as in "VmRSS:" and "RssAnon:". I am not changing its behaviour. I am only deleting the local copy here. I still need to check that this file includes the shared header and can see QuellonBench names, and that nothing else in the file uses QFile now that this helper is gone. A quick test is to check that both benchmarks still build and print the same non-zero VmRSS and RssAnon figures.